The fractional grid can miss coincident entries when a stored entry or a query lies outside the unit cell. Today coordinates anywhere between -2 and 3 are bucketed as if they were in the cell, but the coincidence rule does not measure distance around the cell for positions more than a cell apart. Lookups should return every true match for any position, in or out of the cell, exactly as a brute-force search would.

Right now `ordinary` accepts any coordinate strictly between -2 and 3. Such a value goes through `raw`, which computes floor(u n + 3n), and then through the `wrapped` table, which folds the result back into the cell's buckets. That folding treats a position like 1.3 as if it sat in the bucket of 0.3. It only holds when the coincidence rule measures distance around the cell. For positions more than a cell apart the rule does not, so a query outside the cell can land in a bucket that lacks the entries it truly coincides with. The same can happen to an entry stored outside the cell. Widening the reach or the margins would not fix this, because the mismatch is in the geometry and not in rounding.

So I narrow `ordinary` to the range that reduced coordinates actually occupy, [-0.0000101, 0.99999). I accept u >= -0.00002 and u < 1.0, which leaves a little slack on both ends. Everything else takes the existing path: it is listed apart and seen by every query, and a query there gets -1 from `bucketOf` and reads every entry. That is slower for odd positions but exact. The comments on `bucketOf` and `shift` should drop the "far outside" and "u > -3" wording. The test point generator should now sometimes produce out-of-cell values such as 1.3, -0.4 and 0.99999f - 1.0f. A test should check that the candidates always include every brute-force match for these values, on both the query side and the stored side.